"Read Network traffic from Device" in the packet filter view silently changes the project's operation mode and interface addresses to whatever the learned traffic suggests. That can leave the device unreachable. The rules should still come from the traffic. The mode and addresses should stay as they are unless the person sees the proposal, it passes basic validity checks, and they say yes.

At present btnNetworkReadClick turns the learned traffic into both rule lists, and the operation mode simply follows the answer to the mode question. The learned addresses probably go into the system settings the same way. Mode and addresses decide whether the device can still be reached, so they should not change as a side effect of learning rules. I keep the rule filling as it is. I store the learned items from the model and hand them to a new step, OfferLearnedProposal. That step does nothing when the proposal does not differ from the project. Otherwise it shows the mode and addresses: bridge shows one interface, other modes show LAN and WAN. It validates them first. A bad address, a bad mask, or LAN and WAN in the same network produce an information message and nothing is taken. The question asks about sending to the device only while connected. On yes the proposal is taken into the project.

The header needs the tLearned type, a private m_proposal, and a LastProposal accessor so a test can read what was proposed. The test should queue two answers: the mode answer and the take answer. It should check that the second message names the proposed mode. On no, mode and network settings stay unchanged. On yes, they match the proposal and the network is marked changed.